Resizing is not handled when processing a file: the none, exact and fit-within modes need consistent, predictable output dimensions. An image should never be enlarged, and the sizes should be computed from the upright orientation. Callers and tests also need a way to learn the target size without running the whole pipeline.

Right now the pipeline header only declares the two process_file overloads, so resize sizing has no form that can be tested on its own. I want a pure function in the header that maps upright width and height plus OptimizeOptions to an optional target. nullopt means "leave the pixels alone", which lets the caller skip resampling entirely. In none mode the answer is always nullopt. In exact mode a missing bound keeps that side. Fit-within applies only when a bound is smaller than its side. It scales both sides by the smaller ratio, rounds half away from zero, clamps to at least 1 and never enlarges. I use a small PixelSize struct with a defaulted operator== so tests can compare results directly. That also means I need to add <cstdint> and <optional>.

The caller in the pipeline passes upright dimensions and swaps the target for rotated EXIF orientations, so the function itself never needs to know about orientation. Tests should cover the following:
- none mode returns nothing;
- exact mode with only one bound;
- fit-within at or under the bounds returns nothing;
- rounding on a .5 ratio;
- extreme aspect ratios clamp to 1;
- a rotated source produces the swapped output size end to end.